Copying all files from one folder to another does not do what users expect. Each file is found again by its full path, so a link in the source is followed. A named pipe or device is treated like any other file and can hang the copy. Hidden files are copied too. The check that refuses copying a folder onto itself compares resolved paths, which can miss a folder reached another way. The copy should take only the plain, visible files of the one folder that was chosen and write them into the one target folder that was chosen. It should still refuse a folder copied onto itself, and it should report clearly which file failed and why.

Today rkCopyFiles builds two path strings with a trailing separator. It compares the canonical paths of source and target to refuse a copy onto itself, then lists the source with QDir using Files, Hidden and System. For each name, copyThenReplace uses QFile::copy to write a sibling file ending in ".lumrik-kopia" and then uses ::rename to move it over the target name. Every step goes back through a path. A link in the source is read through. A pipe or device in the listing is opened and read, which can block. Hidden files are included on purpose. Because the folders are named again for each file, the source or target can change between the listing and the copy without the code noticing.

I want both folders opened once, as OpenedFolder values, with every lookup, open, create, remove and rename going through those handles. That also gives a better self-copy test: sameFolder on the two opened folders compares the folders themselves rather than two path strings. If the source cannot be opened, the function returns without copying anything. For each name from entryNames, sorted so the order stays by name, I lookup the entry and skip it unless S_ISREG holds. Links, folders and pipes are then never opened, and the rule is that no hidden name is copied. A target that failed to open is reported per file through its problem(), as is a source file that would not open. That keeps the old habit of one message per failing file.

The copy-then-replace idea stays, because a half-written file must never take the place of a good one. First I remove any leftover ".lumrik-kopia" piece. Then I createFile it with mode 0666, copy the bytes with RkCopyContents from the opened input, and close it while checking the result. Finally I rename it over the real name with replacing allowed. On any failure I remove the piece. The error code comes from errno, or EIO if errno is zero, so the message never shows "no error". The message names the target path and the file, and the box title uses RkShownName(name) instead of the bare name. copyThenReplace is no longer needed, and openedfolder.h has to be included. The header that provides struct stat and S_ISREG, and the one for std::sort, probably need a look too.

I could have kept QFile and added a QFileInfo check before each copy, as other code did to refuse files that are not regular. But that checks one path and then opens another lookup of it, which is the very gap I want closed. The other places that are moving to opened folders point the same way.

A test should cover these cases:
- A link, a subfolder, a named pipe and a hidden file in the source are all skipped, and count shows only the plain files.
- An existing target file is replaced whole.
- A stale ".lumrik-kopia" piece does not block the copy and is gone afterwards.
- A target reached through another path to the same folder is refused with the message.
- A missing target gives one message per file and copies nothing.